Several source lines run past the column limit the project now wants, including the sixteen-colour palette table in the COLORFGBG background parsing. The code should be rewrapped to fit, so it reads consistently and a formatter check passes, with no change in behaviour.

In `background_from_colorfgbg`, the `kBasic` initializer puts six palette entries on its first line, aligned after the opening brace, so that line runs long. The other files have the same kind of overlong lines: the `render_markdown` declaration, single-line `if` and `while` statements, and long span constructions in the renderer. I will rewrap them all in one pass. For the palette, I open the brace on the declaration line and put the entries on indented lines, eight per row. That gives two even rows that line up with the two halves of the palette, instead of a ragged six-per-line layout.

This is formatting only. I must not reorder or change any of the sixteen values, because `kBasic[number]` indexes them directly. I also keep the index check and the RGB channel extraction as they are. Any existing test of COLORFGBG parsing should give the same backgrounds, and it is worth confirming that it covers a dark and a bright index.